The cut and paste commands build their rectangles straight from 32-bit coordinates. A cut rectangle near the ends of the integer range, or a paste position whose parameter plus the region-of-interest origin goes past that range, gives a wrapped or meaningless QRect. The command then either fails with a misleading "outside the image" message or places the piece in the wrong spot. Values that do not fit should be refused with a clear "out of range" error naming the command.

Today cut does QRect(x, y, w, h).intersected(image.rect()). QRect keeps its right and bottom edges as x+w-1 and y+h-1 in int, so a rectangle near INT_MAX overflows before the intersection runs. Its emptiness test also looks at the column and row before the top-left corner, so an x equal to INT_MIN is a problem too. Paste is worse: it adds p.i4(2) and p.i4(3) to ctx.roiOrigin() in QPoint arithmetic, which can wrap, and then builds a QRect of the piece's size at that point.

Other places now share a checker, checkedRect, which works the edges out in qint64 and refuses with "<command>: <what> (x, y, w, h) is out of range". I'll use it here instead of writing bounds checks inline. In cut, the width and height are already checked to be above 0, so only the range test is new. In paste I'll add the offset and origin as qint64 and take at from the checked rectangle's top-left corner. The existing outside-the-image messages stay for rectangles that fit in range but miss the image.

Tests should pin down three cases. A cut at x = INT_MAX with width 2 is refused with the out-of-range text. A paste whose offset plus origin passes INT_MAX is refused. A rectangle that only just fits is still accepted.